The folder tests and the other unit tests are written in several styles at once. Some are wrapped in an anonymous namespace, some helpers are classes with a public section, and some Qt tests use data tables. The suite should follow one plain, consistent style so it is easier to read and maintain.

This test file wraps its single TEST, Folder.ListsFilesAndSubfoldersWithoutRegardToCase, in an anonymous namespace. That adds nothing. The gtest macro already defines the test class and registers it, and the file has no helpers of its own that need internal linkage. I drop the wrapper and its closing comment and leave the test body untouched. The listing expectations therefore stay exactly as they are, including "Bad\xff", "d.000" and "Linked" as the subfolders. The header test gets the same treatment.

The anonymous namespace stays wherever it still hides real helpers. BuildRecorder keeps its namespace and only becomes a plain struct. One risk is name clashes: with several TEST bodies now at namespace scope, two test names must never repeat across files. The suite being built and run is the check that nothing else depends on the old wrapping.